The library's seed checks, spatial index and transfer round depend on a helper header from the examples for the local homography and point-to-segment distance. The pair record type also lives in the seed-check header. The library should stand on its own headers, and pair records should reach the core as typed records, not loose runs of doubles.

Right now the seed-check header declares SeedPair (two seed indices, a homography, a vote count) and a pairHomography wrapper. The implementation just forwards to lhprep::estimateLocalHomography from example_prep.hpp. The spatial index and the grid test also call lhprep::pointSegmentDistance. transferRound flattens each record into fourteen doubles: the four segment indices, a zero, then nine homography values. I want SeedPair, the homography estimate and the distance to live in one library header, pair_records.hpp, under linematch. Then seed checks, spatial index, transfer round and tests include that instead of the example file. The thin pairHomography wrapper goes, and checkSeeds calls estimateLocalHomography directly.

The other path would keep the pass-through and only move the include. That leaves SeedPair in the wrong place and keeps the hand-packed fourteen-double layout, so I'd rather move both. Building each lineharvest::PairRecord field by field and passing it through pairRecordView keeps the field order explicit. Anything that still includes example_prep.hpp or calls pairHomography needs a look. Tests should pin that the grid searches still match the full scan, ties included, and that transfer results are unchanged.